The command-line renderer can't show what a search in the app would highlight, so a rendered image can't reproduce a view where a search lights some files and dims the rest. Render should accept search text and draw the graph the same way the app's search field does: files whose path contains the text keep their colour, everything else fades toward the background.

Today the render command sets up the graph, navigates to the shown folder, finishes the transition and draws. It never sets a lit filter, so every tile keeps its full colour. The app's search field, as I understand it, turns its text into a "path contains" comparison inside an OR compound. I want the renderer to build that same Predicate and hand it to the graph's setLitFilter. That is better than adding a separate CLI-only way of dimming, because the image then shows exactly what the app shows. The option stays out of the way unless given: an empty search string sets no filter. I'll add it to the usage text and the CLI11 options next to the other view flags.

The test renders the same tree map with labels off, once plain and once searching "new", and compares pixels sampled on a grid. "new" makes up about half the sizes in the fixture, so more than a quarter of the samples should be unchanged and more than a quarter should move clearly closer in lightness to the background grey. That proves some tiles stay lit and others are actually dimmed, not just slightly tinted. The margin of ten keeps anti-aliasing noise from counting as dimming.